The debugger's "show fl" command has no coverage for a free inode list whose on-disk block is damaged with chunk keys out of order. In that case the listing should end with a clear message naming the stop and the error, report a zero total, and let the B-tree library's damaged-block complaint reach stderr. It should not loop, and it should not print a misleading count.

The existing DbTest cases build a free inode list from valid chunks and check the printed summary. Nothing yet pins what "show fl" does when the list's block holds chunk keys that break ordering. The counts and offsets in such a block are still plausible, so a naive walk could revisit a key or report a wrong total. The free-list tests elsewhere now expect the walk to end with error 22 and "Total free inode count= 0". The library tests expect searches and next-key walks over out-of-order keys to be refused. So the debugger front end should show the same outcome end to end.

I build the damage the same way the library-level test does. I use a MemHost with 2048-byte PB blocks and free inodes 5, 2049 and 4097 so that all three chunks land in one block. Then I overwrite the three keys to read 2048, 2049, 2048 and leave counts and offsets alone. I copy the block into the disk image at icb.icb_fl_offs and run "show fl" with stderr captured. The test should assert three things. The output holds the line "FL B+Tree walk stopped at key 0x0 - error 22!!". It holds the zero total. Stderr carries "XrBTree: **ERROR** Damaged block". The block count check guards the assumption that everything fits in one block.